The node properties dialog's "Config" button carries the cancel id. Because of that, pressing Escape or clicking the close box opens the node's configuration and leaves the dialog open, so a keyboard user has no way to close it except OK. There is a second problem: morphology slider captions show three colons, for example "Erode Iteration Size:::1". Escape and the close box should close the dialog as in any other dialog, Config should still open the configuration, and captions should read "...::1".

Today the properties dialog overrides OnCancel to call m_pProcessor->ConfigSelf(), and the Config button is IDCANCEL. Escape, the close box and the button therefore all end up in ConfigSelf, and the dialog stays open. I plan to give Config its own id, IDC_PROC_CONFIG, route it through a message map to an OnConfig handler, and drop the OnCancel override so CDialog's default cancel closes the dialog. OnInitDialog must enable or disable this new id based on HasConfigDialog, and the dialog template entry has to change the same way. Simply remapping Escape inside PreTranslateMessage would leave the close box broken and keep the misleading id, so I'm not taking that route. In this morph plugin test, the Config-enabled check now has to look up the new id rather than IDCANCEL. A separate dialog test should check two things: Config calls ConfigSelf and leaves the dialog open, and a real Escape key press or WM_CLOSE closes it.

The triple colon comes from UpdateCaption. It formats "%s::%d" with titles that already end in ":" or "::". I'll trim trailing colons off the title before formatting, so that a title with zero, one or two trailing colons always comes out as "Title::N". This needs to hold after a slider move as well as at creation. The morph test's expected caption becomes "<key> Iteration Size::1".